Translation import still writes through the old database layer: flag-driven update and insert calls on the database object, plus a content-level write transaction. The rest of the project is moving to per-table repositories, where failures throw with SQLite's own message. Import should write translations the same way, in one SQLite transaction, so errors come out consistently and the old API can go.

Today the import's apply step saves the current item and then opens a WriteTransaction on the session's database. It writes each item's import in order and commits. Inside write(), an existing, changed translation goes through db.updateTranslation with two "modified" flags both set to true. A new translation with at least one accepted unit goes through db.insertTranslation, whose arguments are in title, value, owner, language, type order. Elsewhere the codebase is replacing these helpers with repositories such as translations(), content(), languages() and images(). It also uses a SqliteTransaction over the raw connection, so this file should follow.

I'll swap WriteTransaction for SqliteTransaction on session.database().connection(). The update becomes translations().updateTitleAndValue(itemId, language, title, value). It writes both fields unconditionally, which matches the old call with both flags true. The insert becomes translations().insert(language, owner, type, title, value). The argument order differs from the old insert, so I have to keep the variable/document type choice in the right slot. The basis-recording branch after these writes keeps its acceptedCount() == translatableCount() condition. A test should check that an import updates existing rows and inserts new ones with the right type. It should also check that a failing write surfaces as a DatabaseError rather than a shown message, and that nothing partial is committed.